On the Stream Deck, two keys bound to the same name behave as two separate holds of a continuous command. When one of them goes away, the command ends even though the other key is still held, and a context reset ends held presses on the spot. A held command should run until the last key holding it is released, and a reset should not cut a press short. The Stream Deck and X-Touch managers should also use the same wording for letting go of held input.

Right now `resetContext` calls `releaseContextPress`, which calls `configuration.presses.end`. As a result, `resetAllDeviceContexts` ends every held press right away. In the two-keys test the journal reads begin, begin, end, end: each key begins the continuous command itself, and when one context goes away its end stops the command while the other key still holds it. The press list is gaining a `letGo` that drops one holder without ending what another still holds. I will route context loss through it, and rename `releaseContextPress` to `letGoOfContextPress` so the name says what it does. `resetContext` will stop touching the press. Its own Key Up will end it, as the definition was at the press. The editor's `releaseHeldCommandsBeforeEdit` goes away too, since the press record now keeps what it began.

For consistency, `endBegunCommands` becomes `letGoOfHeldInput` in both managers and at every call site: the destructors, `forgetAllContexts`, the shared `letGoOfHeldInput` service, `letGoBeforeReplacing`, and the tests. The test should pin the journal down to begin only after one key's context goes away, begin then end after the other key's Key Up, and nothing more after the first key's late release.